Each time an Expansion is built from a transform, it recomputes the L² norms of the basis functions, even though those norms depend only on the basis. Expansions made by level(), thresholding and the like repeat that work. Compute the norms once per transform and share them, with the same values and layout as today.

Right now the Expansion constructor calls engine::basisNorms(transform_->basis()) and keeps the result in a shared_ptr member named norms. Copies share that pointer, but any new Expansion built through the constructor pays for the norms again. measure() scales |c[u]| by norms->c[u] when the measure is not Measure::Value, and basisNorms() dereferences the pointer. The norms are a property of the basis alone. Every Expansion already holds a shared_ptr to its Transform, so the natural owner is Transform. It computes them once in its constructor, right after basis_, stores a Coefficients member, and exposes basisNorms().

Expansion then delegates basisNorms() to transform_ and loses the norms member. measure() calls basisNorms() instead of the pointer.

In the Transform class the new member has to be declared after basis_, or the initializer reads an unbuilt basis. The Transform source file needs to include the Norms header. A test should check that measure() with Contribution and ranking() give the same results as before, and that two Expansions from one transform return the same basisNorms object.